Folding address-header continuations costs time on every address line. Most of these lines have no continuation, yet the code reads the following line anyway just to check its first byte, and then steps back. When the reader's buffer already holds that byte, the answer should come without a read. Results must not change however the file arrives, whole or a few bytes at a time, so the rule tests should also run under short reads.

Today fold_continuations calls read_line into a static work line, looks at its first byte and, when it is not a continuation, probably steps back. That is a full line read per address header, only to learn that nothing follows. The buffered reader often already has the next byte, so I'll give the header a small inline accessor that returns it as an unsigned value, or -1 when the reader is replaying a line or pos has reached end. Returning -1 matters: in those states the buffer position does not tell what the next read yields, and the caller then falls back to reading. The caller returns early only when the byte is known, is not ASCII space, and is not '>'. Otherwise it goes the old way, so short reads cannot change the outcome.

Since exactness depends on buffer boundaries, the rule tests need to run with reads of 3 bytes and of 1 as well as whole-file reads. I'll move the read-limiting hook from the line reader tests into a shared scoped_short_reads helper with set_limit. While here, the mask in for_each_admitted_mark can drop its branch on keep: keep is 1 to 64, so shifting all-ones right by k_mark_block minus keep gives the same bits.